The console link downloader and the progress window each turn a finished download task into a clip with their own copy of the same logic. Both call `front()` on the task's videos without checking, so a task with no videos breaks. The conversion should live in one shared place and treat an empty task as a clip that cannot be loaded.

Right now the download callback in `ConsoleLinks::Feed` builds a vector of every video's `fullPath`. It derives the clip name from `DownloadedClipName(task.videos().front()->name, extension)` and calls `session_.LoadDownloadedClip`. `ProgressWindow::StartDownloadJob` repeats the same lines. Neither copy checks for an empty `videos()`, so `front()` there is undefined. I'm adding `ConverterSession::LoadDownloadedTask(task, extension)` because the session already owns `LoadDownloadedClip` and the downloaded-clip bookkeeping. The session header will include the download task header, and the source file will include link_downloads. I prefer this to a free helper in one caller.

The new method returns null when the task has no videos. Both callers already handle null: the progress window returns it, and the console logs "(cannot be converted)". The console log line still reads `task.videos().front()->fullPath` directly, though, so that line still needs a guard for an empty task. A test should check that an empty task gives null. It should also check that a multi-file task loads every path as one clip, named after the first video with the extension.